The player's statistics report dropped pictures wrongly. Today the count is worked out from decoded minus shown, which is not the real number of pictures thrown away. Late pictures and the worst A/V drift are also skewed by start-up. I want an accurate drop count, plus late and drift figures that leave out the first second of playback, so steady-state behaviour can be judged.

Right now player_get_stats derives pictures_dropped as pictures_decoded minus pictures_shown minus one. The one allows for the picture sitting in the slot. That guess is wrong whenever more than one picture is in flight, and it also counts pictures still queued, or never queued for other reasons, as dropped. The only place a decoded picture is actually discarded is player_queue_picture, when the slot has no overlay. So I'll count there, in a pictures_dropped atomic, and stop tracking pictures_decoded in the video thread. player_get_stats then just loads the counter.

For start-up, player_refresh records first_shown_time on the first displayed picture. After that I keep a second set of counters, pictures_late_steady and worst_av_drift_steady, which update only once now is more than 1.0 seconds past first_shown_time. The overall figures stay as they are. first_shown_time is only touched on the SDL thread, so it can be a plain double. PlayerStats needs the two new fields. A test should check that dropped stays zero when every slot has an overlay, and that late pictures in the first second raise only pictures_late, not the steady count.